The streaming multilingual Nemotron recogniser overlaps the next chunk's feature extraction and encoder step with the current chunk's decode, but it starts a fresh thread for every chunk. On a busy machine that new thread waits behind other work before it first runs, and it starts on cold allocator and BLAS buffers. The overhead can then exceed the decode it was meant to overlap, so the prefetch slows streaming down. The prefetch should run on threads that are reused from chunk to chunk and start the job at once when woken. Each stream must still get exactly its own next chunk, once and in order, even with several streams running concurrently.

Today `NextChunkPrefetch` builds a `std::jthread` in its constructor that runs `encodeAhead` with the thread's stop token. It stores the outcome in `result_`, and any exception only clears the result. If the thread cannot be created, the `std::system_error` is swallowed and the next chunk simply encodes itself. `join()` joins the thread and hands back the result. Because the jthread is the last member, destroying the object first requests stop and joins, so no prefetch outlives its chunk. That guarantee is right. The cost is the problem: every chunk pays for a brand-new thread that may sit unscheduled and then run on cold per-thread allocator and BLAS state.

I want threads that persist between chunks. I'm choosing a small shared set of kept workers, `PrefetchThreads`, over one persistent thread per manager. With a shared set, the thread lifetime doesn't have to be tied to each manager's teardown, and idle capacity is shared across streams. Each worker runs exactly one job at a time and is taken exclusively with `take()`. A stream's prefetch therefore never queues behind another stream's job, which a single queue feeding a pool could cause. `take()` reuses an idle worker or spins up a detached thread. `start()` hands the worker its job. `finish()` waits until the worker is no longer busy and puts it back on the idle list.

Lifetime needs care. The job captures `this`, the inputs and a stop token. The worker therefore clears its local copy of the job, and the stored one, before it marks itself not busy. That way nothing referring to the `NextChunkPrefetch` survives past `wait()`. Stop now comes from a `std::stop_source` that the prefetch object owns. Its destructor requests stop and then waits, which keeps the old guarantee that destruction before `join()` cancels and waits. `result_` is written only by the worker until `wait()` returns, and `wait()` exchanges `worker_` to null so a second call does nothing.

Idle threads should not live forever. A worker waits up to `kIdleLife`, 10 seconds, for work. On timeout it tries to remove itself from the idle list. If it isn't there, because `take()` grabbed it in the meantime, it goes back to waiting, since a job is about to arrive. The shared instance is deliberately leaked with `new`, because idle threads may still be waiting when static objects are destroyed. If pushing a worker back onto the idle list throws `std::bad_alloc`, I drop it rather than fail the chunk. Its thread then never ends: after each idle life it finds itself off the idle list and goes back to waiting. If `take()` cannot make a thread, the constructor returns without a worker, matching today's fallback where the next chunk encodes itself.

I need to add the headers `<mutex>`, `<condition_variable>`, `<functional>`, `<algorithm>` and `<new>`. The public behaviour of `join()` and the rest of the chunk pipeline should stay as it is. The failure paths in `encodeAhead` are still caught the same way, inside the job.

A test should pin down that sharing threads never crosses streams. I plan to run several managers on their own threads, each processing a dozen chunks per call, over several rounds so that kept workers get reused. After each round I'll check the following for every manager: processed chunks equal the round times the chunks per call, nothing is pending, and encoder calls grew by exactly the chunk count. The cache length should equal one plus the chunks encoded, which shows they were encoded in stream order, and no prefetched encoding should be left over.